The helper that simulates reads fills in base qualities by writing straight into the read's internal quality storage. The sequence class is moving away from handing out that storage for writing. Simulated reads should still carry exactly the same qualities.

SimulateRead does three things in order. It grows the read to n bases with ReplaceRange. It takes a reference to the read's storage through GetQualityBuffer. It then sets each base's quality in the loop, next to the called residues and peaks. After that comes ResetResidueCache and RecomputeHasQuality. The rest of the code is moving the other way: edits in the sequence base class now test whether m_qualities is empty instead of calling StoresQualities, and other callers are moving to SetQuality and SetQualities. A live reference into that buffer is probably not something I can count on any more.

I will build a local vector of size n and let the loop write into it unchanged. Then I hand the whole vector to the read with SetQualities. A SetQuality call per base would also work, as the benchmark does, but one call for the whole vector keeps the loop as it is. The call has to come before RecomputeHasQuality, so that the flag sees the new values. When n is 0 the vector is simply empty. Tests built on simulated reads should still see the same per-base qualities, and HasQuality should be true whenever any quality is nonzero.